The URL escaping helpers spell out their character classes as long `case` ladders spread over many lines. This makes it hard to check which characters each rule accepts, or to compare one rule against another. The code is also wrapped narrower than the wider line length the rest of the project is moving to. I want these rules to read as compact, side-by-side character sets and the file to follow the wider formatting. Escaping, validation and host/port splitting must behave exactly as they do today, byte for byte, in every mode.

Three places in this file decide membership in a small set of punctuation with `switch` statements whose `case` labels list the characters one by one. In `shouldEscape`, Host and Zone modes accept a block of sub-delimiters and brackets. The unreserved marks `-_.~` are never escaped. The reserved characters `$&+,/:;=?@` then get a per-mode decision: Path escapes only `?`, UserPassword escapes `@`, `/`, `?` and `:`, Fragment escapes none, and other modes fall through. `validEncoded` lets a fixed set through before asking `shouldEscape`, and `validUserinfo` accepts alphanumerics plus its own list. Each of these lists is correct, but I can't compare them at a glance. The nested switch in `shouldEscape` also hides that the reserved-character branch only breaks out to the final Fragment check.

I'll add a tiny helper that asks whether a byte appears in a string literal, and write each class as one literal. That puts the sets next to each other in the source, where differences between them are visible. I'm not using a 256-entry lookup table or bitmask. That would be faster in theory, but these calls are per byte on short strings, and a table would make the sets harder to read, which defeats the point. The per-mode `switch` inside the reserved branch stays, because it is a real decision by mode, not a membership test.

Equivalence is the whole risk, so I'll check each literal against the old labels character by character. The Host/Zone literal needs the single quote and an escaped double quote. The reserved set must keep `/` and `?`, which matter for Path, UserPassword and Fragment. When `shouldEscape` leaves the reserved branch without returning, it must still reach the Fragment check for `!()*` and then return true, as before. NUL needs care: a `string_view` built from a literal does not include the terminator, so searching for `'\0'` returns `npos` and NUL is still escaped and rejected. Bytes at 128 and above cast to negative `char` values that match nothing in the ASCII sets, so they behave as before. The helper relies on `std::string_view` being available. The file already uses it in signatures, but the include still needs a look.

The rest is reflowing to the wider line limit. The `splitHostPort` condition and the short `isAlnum` body fit on one line. Other files in the project are getting the same reflow, so this one should match. Nothing outside this file calls these helpers under new names, because everything here sits in an anonymous namespace.

For tests, the best guard is exhaustive. For every byte from 0 to 255 and every `Encoding` value, `shouldEscape` should give the same answer as a table written from the old rules. I'd also check `validEncoded` for each mode and `validUserinfo` over all bytes. A few readable cases are worth pinning too: `?` escaped in Path but not in Fragment, `@` and `:` escaped in UserPassword, `[` and `]` kept in Host, `'` accepted in userinfo, and NUL rejected everywhere.